The facet-plane dialog gives no feedback until the user presses the compute or cut buttons. While typing an angle, index, depth or points, the user cannot see where the cut would land or whether it would go wrong. Show the plane the fields describe on the sheet as the user types, with a short warning line saying what the cut would do wrong. Leave the design untouched until the cut is made, and keep the dialog from moving or resizing.

Today `ComputePlane(method)` writes straight into `WorkPlane` when `PlaneOf` succeeds. A live preview cannot reuse it without overwriting the dialog's working state on every keystroke. I will make it const and have it return the plane through an out-parameter. The preview can then compute a candidate plane freely, and the real compute path keeps its own assignment. `ReadInputs` is the strict reader and probably reports bad fields to the user, which would be noisy while typing. So I add a quiet variant, `ReadInputsQuietly`. It just fails when a field holds no number yet, and the preview then shows nothing and no message.

Recomputing on every keystroke would be wasteful, so a single-shot `QTimer` with `PreviewDelayMs` of 120 ms drives `UpdatePreview`. It restarts on a method change, and probably also from the edit handlers. `ShowOutcome` draws the plane into the display's planned cut and fills `WarningLabel`, likely by asking a `CutPlanner` member what the cut would do. `ClearPreview` empties both. On a dialog reset in `FormActivate`, I stop the timer, clear the label and clear `Display().PlannedCut`, so a stale plane never lingers. The label reserves two lines' height, so a warning appearing or vanishing does not reflow the dialog.

Tests should pin down four things. Valid fields produce a planned cut and the design is unchanged. An empty or half-typed field produces no cut and an empty warning. A reset clears the planned cut and the label. The compute button still sets `WorkPlane` as before.